Plant behaviour is still missing: hot water demand is never booked on its supply boiler, and boilers and chillers do nothing each step. Hot water also keeps its peak demand in W while boiler loads are in kW. Plant results are therefore wrong or empty. The plant should be simulated with consistent kW units.

Right now DHW::Solve, Boiler::Solve, Chiller::Solve and Plant's InitTimeStep and Solve are all empty stubs, and the DHW, boiler and chiller comments say plant behaviour belongs to the plant model. DHW reads ANCMXHT from the record in kW but holds it multiplied by 1000, expecting the plant to convert it later. A boiler sums all its loads in kW, though, so booking W there would count hot water a thousand times. I'd rather keep ANCMXHT in kW as read than put a conversion at the booking site. That way every load a boiler sees is in one unit.

DHW::Solve then becomes a real declaration that books the step's demand, ANCMXHT scaled by the ANCPC percent, on SupplyBoiler, and is defined in thermal/Plant.cpp. A null SupplyBoiler needs handling. Plant gains a state_ reference, InitSimulation, InitTimeStep and a Solve that runs hot water, then every boiler, then every chiller. The collections pass each unit a 1-based position through SolveAt. The reader tests must now expect 1.5 and 3.0 kW instead of 1500 and 3000.